When a saved audio input or output device is not plugged in at the moment the settings dialog opens, the Audio page quietly shows the system default instead. If the operator then presses Save for some unrelated reason, that default is written to the settings file, and the chosen device is lost. The device only has to be reconnected for the operator to want it again. The Audio page should keep showing the stored device, marked as not connected, and a Save should write it back unchanged. Reopening or reloading the page must not pile up duplicate entries.

Today AudioPage::selectDevice looks up the stored id among the combo's item data, matching exactly and case-sensitively. When nothing matches it selects index 0, which is the default entry. On the next store the page writes whatever that entry holds. The existing test pins this down: after loading "unplugged" and "gone", both combos sit at index 0 and an empty string is stored. That behaviour is the bug, because an unrelated Save overwrites a real device choice with "default" simply because the device was absent when the dialog loaded.

I want the page to remember the absent device in the place that already carries the choice, which is the combo itself. When findData fails, I add an item whose text reads "%1 (not connected)" and whose data is the raw id, then select it. store already reads the current item's data, so the id goes back out untouched and store needs no change. I considered keeping the stored id in a side field and writing it when the default entry is selected, but that mixes up two cases: the operator really choosing the default, and the device merely being missing. The added item also shows the operator what is stored, which a hidden field would not. The settings dialog now reloads the pages when it is shown, so load can run more than once on the same page. Because the added item's data matches the id, the next findData finds it, and no duplicate appears.

One edge case stays open. The not-connected item remains in the list after a later load for a different id, so it is probably harmless but lingers until the page is rebuilt. The input combo also offers the loopback entry at index 1, and the output combo must still lack it. The dialog-level test for absent devices surviving an unrelated Save covers the wider path.

I rename the test to absentDeviceKeepsItsOwnItem. It should assert the shown text for both combos, that store writes "unplugged" and "gone", that a second load leaves the input count unchanged with "unplugged" still current, and that the loopback checks still hold. I also update the header comment, since the page no longer falls back to the default device.